Now that a store can hold several lists of names, a draw's record should say which list it was drawn from. Today a record has no place for the list's name or its number. The Draws window then cannot show only the current list's draws, and it cannot label each line when it shows every list's draws. A record file should carry the list's name and number where they apply. Files without them must read as before. The record tests need to cover these fields both when they are written and when they are read back.

The record writer today emits the format line, Kind, Time, Names and then the draw-only fields. The parser accepts each known key once. Optional fields such as "Seed from" and "Teams" only appear when they apply, so older files still read. To tie a record to a list, I am giving DrawRecord a listId and a listName. When listId is positive, the writer puts "List" and "List ID" between Time and Names. A record with listId 0 writes exactly as it does now, so existing files and the current round-trip rows stay byte-identical.

The two fields have to come as a pair. A number without a name, or a name without a number, is ambiguous. A name containing a line break would break the line-based format. I am putting this in one check, listFieldsAgree, which both write and writeEntry consult. It rejects a line break in the name and a negative id, and it requires listId > 0 exactly when the name is non-empty. The parser needs the same rule in reverse: a "List" field without "List ID" is a MissingField fault, and an id of 0 is a BadField on its own line. Because a list's number is kept for good, 0 is never valid once written. The seen-field array in parseText has to grow for the two new keys. I still need to check that each key is counted exactly once there.

Several edge cases go into the tests. A round trip with a list name containing markup-like text, "4B: <b>Mon</b>", shows the name is written verbatim. A colon inside the value must not confuse the key split, and nothing should escape or strip the angle brackets. The expected bytes pin down that List comes before List ID, and both before Names.

The writer must refuse a list's number without its name and a name with a line break. The parser must fault a name without a number (MissingField), and an ID of 0 (BadField, reported at line 5, which the List ID field occupies right after Kind, Time and List). Those rows, added to roundTrip_data, writerRefuses_data and parse_data, pin the behaviour the Draws window relies on when it filters by list.